Loading a series file today only ever reads it line by line, so a CATRAS file, which is a binary layout, cannot be recognised or read. The loader should tell a CATRAS file by its first bytes and read its series from those bytes. Files that cannot be read again from the start, such as pipes and terminals, must be left untouched and read as lines as before.

Right now InputUnit only hands out lines through readLine and its LineReader. A binary layout needs the raw bytes from the start of the file, and it needs them before any line has been taken. I'll add startBytes, which reads up to `limit` bytes with fread and then seeks back to offset 0, so the line reader starts cleanly afterwards. It refuses when a line has already been asked for, when fstat says the descriptor is not a regular file, or when ftell is not 0. Reading ahead in a pipe or a terminal would use up its bytes or block, so seekability has to be checked before reading, not after. If the seek fails or fread reports an error, I clear the error and mark the unit started so it does not try again. The lines then go on from wherever the file now stands. The readLine path sets started_.

This also has to go through the rest of the stack. RecordSource gets a virtual startBytes that returns false by default. FileLines, UnitLines (which checks stopAsked first), SourceLines (false once it has advanced) and the byte-backed test and fuzz sources each forward or supply it. loadSeriesFile asks for kMaxCatrasBytes and checks them with looksLikeCatras. To avoid duplicating the item loop, I'll factor it out of loadWhole into addItems. Tests should check three things: a regular file still reads identical lines after startBytes, a pipe returns false and loses no bytes, and the call refuses once a line has been read.